The IMAP session object serves one connection after another, but per-connection state such as CONDSTORE and QRESYNC survives from the previous client. The next client then gets MODSEQ or VANISHED it never asked for. Every greeting should start from a clean session state.

Today VIMAPInput keeps each piece of per-connection state as its own member: startTime_, ended_, userName_, canModify_, examineOnly_, condStore_, qresync_, keywordNames_, keywordsShown_ and tempClientActive_. Nothing resets them together when a new connection starts. In searchCommand, a search key that uses MODSEQ sets condStore_, and that flag then stays on for whoever connects next. I plan to gather these fields into one nested VSessionState held as session_, so the greeting can replace the whole struct at once. The other choice would be to clear each field in the greeting, but that list goes stale as soon as someone adds a field.

This file only needs renaming: keywordNames_ becomes session_.keywordNames in the keyword resolver, and the condStore update becomes session_.condStore. The same renames run through the store, fetch, enable, status and select code. The pre-login counter and deadline move into a VPreLoginWindow member. The greeting still needs a look to confirm it actually reassigns session_. A test should enable CONDSTORE or QRESYNC on one connection, reuse the object for a second connection, and check that an unsolicited FETCH there carries no MODSEQ and that the second client is sent EXPUNGE, not VANISHED.